The new-line search finds the highest line key in each range of keys by bisecting that range from its lowest key up. With five years of history, each look repeats the same walk through old parts of the primary key. After the database's pages are dropped from the operating system's cache, those reads go to disk and slow the ten-minute search. The search should reuse the tops it already found, so that its reads land among the latest lines, which the server probably still has cached. The tops it returns must stay exactly the same.

Today `PollingSql::rangeTops()` builds one EXECUTE BLOCK. It starts at `MIN(KOD)`, works out each range's exclusive end E and sets TOP to the range's first key K. It then bisects between TOP and E through the primary key. Each step is a single index lookup, but the early steps land in the middle of old blocks. `NewLineProbe` already keeps the previous tops in `m_tops` (range to top). That is the knowledge I want the block to use, instead of starting over from K on every look.

I'll give the builder a `QMap<qint64, qint64>` of known tops, defaulting to empty so other callers and the reference path keep the old SQL. When the map holds entries, the block computes T through a CASE on the range index `(E - width) / width`, with one WHEN per known range and no ELSE, so an unknown range gives null. I don't trust T itself, because that line may have been deleted. So when T > K, the block takes the lowest key at or above T. It moves TOP there only if that key is still below E. A null NXT, or a T at or below K, leaves TOP = K, and the bisection then runs as before. The bisection still runs above the new TOP, because lines committed since the last look raise the top. Starting from T keeps its steps near the newest keys and on the next range's first page. I keep this inside the one block rather than adding per-range queries from C++, so a look stays a single round trip. In `find`, the every-shift look passes an empty map so it recomputes from scratch; the new-keys look passes `m_tops`.

The range index in the CASE has to agree with how `rangeOf` numbers ranges on the C++ side, especially for negative keys and for the clamped E near the maximum BIGINT. That still needs a look. A test should check that the tops are identical with and without a known map, including with stale, deleted or missing entries, negative keys, and a top that has risen since it was stored. The benchmark gains an every-shift timing to compare against.